The viewer's script steps are wired straight into the window: saving, Save As and the load-error check go through `ViewerWindow`, which is losing its file handling to a separate document object. The step table is built by assigning to `table["name"]`, so a misspelled name silently makes a new step. `within` replays a private copy of the table taken while it was being built, not the table actually playing. The viewer steps should keep working the same way for scripts, act on the document rather than the window, and no longer depend on that copy.

Today `viewerSteps` starts from `runner::defaultSteps()` and assigns handlers through `table["drag"].play`, `table["camera"].play` and so on. The same subscript both replaces a runner step and adds a viewer-only one, so nothing tells me whether a name already existed. The inline lambdas for `save`, `saveAs` and `expectLoadError` also call `window.save()`, `window.saveTo()` and `window.loadError()`. Those belong to the document now that saving, reloading and load errors move out of the window into a `DocumentController` reached through `window.document()`.

The `within` step is the most fragile part. It is first entered as `{nullptr, {"steps"}}`. Then every entry is wrapped so it refreshes the window and processes events, which wraps that null handler too. Finally `within` gets a real handler that captures `table` by value. The copy it replays therefore still holds the wrapped null `within`, so a `within` nested inside another would probably fail with a bad function call rather than retry. The replayed steps would also miss anything added to the table later. I want `within` to replay with the table that is actually running the script. If the runner's `ScriptContext` exposes that table as `c.steps`, which the forward-declared `StepTable` beside the context suggests, `playWithin` can call `runner::playScript(steps, *c.steps, c)` and capture nothing. I still need to confirm that the runner sets `steps` before any step plays.

I could keep the subscript style and only fix the capture, but using `table.override` for the steps the runner already knows (`drag`, `click`, `camera`) and `table.add` for the viewer's own (`inspect`, `save`, `saveAs`, `expectLoadError`, `expectStatus`, `frameAll`, `within`) states the intent. The table can probably reject a wrong name either way. `camera` still has to run the runner's handler first and then reset the viewport. For that I take the existing handler from `table.find("camera")->play` before overriding it, so overrides go through `overrideSteps` ahead of the additions. I lift the longer bodies into named functions so `viewerSteps` reads as a list of names.

Moving the bodies keeps their behaviour. `saveAs` still rejects an empty name and puts a relative name below `c.outDir` only when that is non-empty. `expectLoadError` with an empty string still demands that no error is shown. `expectStatus` still matches a substring of the current status-bar message. `within` still retries every 20 ms after processing events for up to 50 ms, and still fails with "not within … s:" plus the last error once the elapsed time exceeds the limit. `frameAll` still takes only `true`.

The wrapper that refreshed the window and processed events after every step is gone from this function. I have to make sure that effect still happens elsewhere, perhaps through the window reacting to the session or document changing, or through a hook in the runner. Otherwise screenshots and `expectStatus` could see stale state. That needs a look before I finish. The include of the scene loader also moves to `apps/core`, with the rest of the shared runner code.

Tests should pin down several things: a nested `within` plays and retries, and `within` sees the viewer's overridden `click` and `drag`. `camera` still resets the viewport after the runner's camera step, and `saveAs` with a relative name writes under `--out`. `expectLoadError` with an empty string passes on a clean load and fails with the shown error otherwise. `expectStatus` sees the message after a save, and a step added under a runner name, or overridden under an unknown one, is reported if the table checks names.